Finishing several bgzip FASTQ/FASTA outputs into one file commit is slow. Each Finish() does its last compression, writes the end-of-file block and closes the file, and all of this runs serially on the thread that commits. Callers need to do that heavy finishing beforehand, possibly on worker threads, so that the commit step only hands finished files over. Plain files should keep working the same way.

Today FastxFileWriter::Finish(commit) on a bgzip stream does the whole job at once. It finishes the BGZF stream through BgzipWriter and then hands the temporary file to the commit. BgzipWriter is gaining a Complete() that finishes the stream under its temporary name. A later Finish() or Close() then only hands the file over or renames it, and a completed output that is never handed over is dropped as Abandon() drops it. FastxFileWriter sits on TextWriter, so I am adding a Complete() override to that interface. For bgzip it forwards to the BgzipWriter behaviour. For a plain file it does nothing, because closing an ofstream is cheap, and Finish() keeps doing all the work. It throws as Close() does.

The destructor comment also has to say that a completed-but-not-handed-over bgzip stream is dropped rather than published. I am noting Complete in the BgzipFastaWriter header as well. Tests should cover three things: calling Complete twice, Complete followed by Finish or Close publishing the same bytes as a plain Finish, and destruction after Complete leaving nothing published.